Building the tray icon currently makes Qt load every image format plugin to sniff the icon's format, and a decompressor if the resource is compressed. This adds startup cost and loaded libraries for two tiny icons. The tray icons should be produced without that overhead, looking the same as now.

Right now trayIconImage builds a QIcon from a resource path, either ":/sirano/icons/loggedin.xpm" or ":/sirano/icons/loggedout.xpm", depending on TrayLook. When QIcon reads from a path, Qt sniffs the format and to do that it loads every image format plugin. If the resource is compressed, it also pulls in a decompressor. For two small XPM images that is heavy, and it happens on the tray's hot path at startup. XPM files are C arrays already, so I can include icons/loggedin.xpm and icons/loggedout.xpm directly and build a QPixmap from the char array. QPixmap's XPM constructor parses the data in-process, with no plugin lookup. I'll leave a comment explaining why, so nobody turns it back into a file path.

The included headers define arrays named loggedin and loggedout, and those names must not clash inside the sirano namespace. The .qrc entries are probably unused afterwards and can come out of the resource file, which needs a look. Including the XPMs from two translation units could also cause duplicate-definition problems. A test should check that both looks give a non-null icon with the expected size.